The rotate previews in the roll dialog, horizontal and vertical, each repeat the same frame around their pixel rule. The frame skips an empty area, reads the w by h area from the memory DC, makes a zeroed result buffer, runs the rule and writes the result back. Other preview dialogs carry the same hand-written frame, so the copies can drift apart and bury the actual rule. I want these two previews to use the shared preview frame that the other dialogs are moving to, with identical output, including the early return for an empty area.

Both CRollDlg::PreviewRotateHorizontal and PreviewRotateVertical start the same way. They return when w or h is not positive. They read the area with cellpreview::ReadArea into a vector, allocate a same-sized output vector that starts zeroed, and build a TurnedLine from TurnLine. The horizontal version takes x / w; the vertical one takes h and x / h. They then fill every output pixel with either PutBackground (when the source index u is negative) or PutShifted from the mapped source pixel. At the end they call cellpreview::WriteArea. Only the TurnLine arguments and the loops differ between the two functions.

The preview-area header is gaining previewarea::RunOnArea, which does exactly this frame. It returns when w or h is not positive, reads the area, starts the result as either a copy of the source or zeroed, calls rule(src, dst) with raw pointers to rows laid out top-first at 3 * w bytes apart, and writes the result to the area. The light, relief and blind dialogs are being moved onto it, and these two rotate previews should follow. The zeroed start matches the old `std::vector<BYTE> o(a.size())`. Every pixel is written by the loops anyway, so Zeroed is the faithful choice, and it avoids a pointless copy. The TopDown and BottomUp plane helpers don't fit here, because this rule indexes rows directly instead of going through an effect Plane. So I keep the explicit indexing and swap vector subscripts for pointer arithmetic on a and o. Row y starts at a + y * w * 3, and the vertical case reads a + (u * w + c) * 3. I keep the size_t casts so the offsets are computed in size_t.

The TurnedLine is built inside the lambda, so it now follows the empty-area check. Before, TurnLine was likewise called only after that check, so `x / w` or `x / h` is still never evaluated with a zero divisor. The lambda captures by reference, which is fine because it runs synchronously inside RunOnArea.

The roll file probably no longer needs its cellpreview ReadArea and WriteArea calls for these functions. The other roll previews higher up the file, such as PreviewRollVertical, may still use them, so I won't touch includes or using-declarations without checking. I also need to confirm that RunOnArea's namespace is visible here under the name previewarea.

A test should pin down that both rotate previews give byte-identical area output to the current behaviour. It should cover a few angles and offsets, including pixels where the line maps to u < 0 and get the background colour. It should also check that a zero or negative width or height leaves the area untouched.